A point placed on a segment, circle, hypercycle or horocycle takes its parameter from the next point's attributes, which only the click path fills in. A macro that makes such a point can therefore place it wrongly. Every path that makes the point should place it at its intended parameter. Older files and later drags must keep working.

Today DoPointOnSegment, DoPointOnCircle, DoPointOnHypercycle and DoPointOnHorocycle read their parameter from tables.attrs[last_point + 1].value. PlaceClickedPoint writes the clicked fraction into that slot just before BeginStep. Any other path that begins such a step, a macro for instance, has to remember to do the same, or the point lands wherever a stale value left it. The fix is to make the step itself carry its parameter in parameters[0], marked by a flag byte (kCarriesParameter), set through CarryParameter on the record that BeginStep returns. A single helper, PlacedParameter, then copies it into the attribute slot and returns that slot.

The copy happens only while engine.building is nonzero. Once the point exists, the attribute slot remains the live value that a drag changes, so a rerun must not reset it to the value it was created with. A step without the flag comes from an older file, and its parameter already sits in the attributes the file keeps. The slot index is clamped to kLastPointLimit. The macro remap and any other step builders still need a look so they call CarryParameter. Tests should check three things: a macro-made point lands at its carried fraction, an old-format step still reads its stored attribute, and a dragged point keeps its dragged place after a rerun.